Several engine source files each keep their own private copy of the ESC separator, and some also duplicate the "yes/no?" prompt text. The definitions are not even written the same way: some are a character, one is a string. The engine should have a single shared definition of these common texts, so that every module splits and prompts the same way and a later change is made in one place only.

Dialog currently defines its own file-local kEsc as the string "\x1b" and passes it to ri::Map::Explode in MakeMenu and StringInput to split the incoming text into fields. Other modules declare their own kEsc as a char constant (0x1B or '\x1b'), and two of them carry identical byte arrays for the yes/no question. I'm moving these into a shared engine/Texts.h under a texts namespace. Because Explode here takes a string separator while the other modules use a single char, the header needs both forms: a char kEsc and a string kEscText. Dialog switches to texts::kEscText and drops its local constant. The other files pull in texts::kEsc with a using-declaration so their bodies stay untouched, and PPAD::CheckLastStatus uses texts::kYesNoQuestion in place of its local kYesNo.

The string form must still be exactly one ESC byte. If it gains a terminator or a second byte, Explode would split differently and a menu would fall below the two-field minimum. A test should feed MakeMenu and StringInput ESC-delimited text and check the field count and the value StringInput returns. It should also confirm that the shared yes/no text keeps the same bytes as before.